Two installs of the same catalog model in one process can run together today. Both work in the same staging folder, so one can delete or overwrite the other's half-written files, and the install can fail or end up corrupted. The second install should instead wait for the first and, if the model is then installed, simply finish. A caller that is cancelled while waiting should stop waiting. Separately, when the staging file cannot be created or written, for example because the disk is full, the install should report an ordinary download failure, not a bare file error.

Right now `ModelDownloader::install` checks that every listed file path is a safe relative path, then goes straight to the staging root: it checks for a link there and deletes what lies below it before downloading. Nothing stops a second `install` of the same entry from doing the same thing at the same moment. One call can clear the staging folder while the other is still streaming into it, and each can replace the other's files. The other downloader had the same kind of problem and kept its own map of per-path mutexes. That map is being replaced by the shared `platform::NamedLock`, so I reuse that lock here rather than add a second private registry.

The lock key is `std::filesystem::absolute(staging).lexically_normal().string()`, so different spellings of the same staging folder map to one lock. I take it after the path validation, because a bad listing should fail at once without waiting, and before the link check and deletion, which are exactly the steps that must not overlap. I pass the cancellation `token` so a cancelled caller stops waiting instead of blocking behind a long download. The lock is held as a scoped object for the rest of the install. If the call had to wait and `store.isInstalled(entry)` then holds, the first install did the work and this one returns. If it did not wait, or the first install failed, it goes ahead with a full install as before.

In `Receiver`, failures to create or write the staging file, and a failed close in `finish`, currently surface as raw `platform::FileError`. I wrap them in `ModelDownloadError::transport`, carrying the file error's `localizedDescription`, so a full disk or a file-size limit fails the download the same way a network error does. Callers that look for a raw `FileError` from the download step probably need a look. Tests should cover three things: two concurrent installs of one entry both succeed and fetch each file only once; a cancelled waiter returns promptly with a cancellation; an unwritable staging file yields a transport error.